Importing questions from a workbook always reads its first sheet, even when that sheet is hidden or holds something other than the questions. There is no way to say which sheet to read. The importer should read the first sheet that is not hidden. It should accept a `--sheet` option that names the sheet to read instead. The report should say which sheet was read and why. If the named sheet is missing, the report should say so and list the sheets the workbook has, so the user can fix the name.

Right now `import_questions` calls `read_first_sheet` for a workbook. The report carries only `sheet_name` and `unshown_formats`, so a hidden first sheet gets read without a word. I'll have the workbook reader pick the sheet while it walks the tab list. Without a wanted name it takes the first visible tab, and if every tab is hidden it falls back to the first one. With a wanted name it takes the matching tab or nothing. The reader returns the choice and all the tabs it saw. That beats reading every sheet and choosing afterwards, because only one sheet's rows get parsed. Hidden state differs by format. For .ods it comes from table styles with display false, gathered from styles.xml and from content.xml's automatic styles. The xlsx side still needs a look.

In this header, `Arguments` gains an optional `sheet`, filled from `--sheet`. An empty value should stay a usage error rather than mean "no sheet". `import_questions` gets a trailing `sheet` parameter that defaults to `std::nullopt`, so existing callers keep working. `ImportReport` records the `sheet_choice`, defaulting to first visible, and the `sheet_tabs`. For the `no_such_sheet` fault, `sheet_name` holds the requested name, so the message can name it next to the tabs that do exist. The same round also brings `title_lines`, taken from the table, which reports rows above the header that are skipped as a title.

Tests should cover several cases. A hidden first sheet is skipped. All sheets hidden gives the first one, marked `first_hidden`. A named sheet is read and marked `named`. A missing name yields `no_such_sheet` with the tabs listed. The cap on the number of tabs should be tested too.